When the atomic save creates a file that does not exist yet, its permissions should follow the process umask, just as a plain open with mode 0666 would. The save must also leave the umask untouched while it runs. The umask is process-wide, so any change to it, however brief, can give a file that another thread creates at the same moment the wrong permissions. That is a real hazard in multithreaded programs.

For an existing target, AtomicWriteFile already keeps the mode and the symlink, and the test ReplacesKeepingModeAndLinks pins that down. For a brand-new target it needs a mode to give the temporary file. The usual shortcut is to find the umask by calling umask(0) and then putting the old value back. I need to check whether our code does that, but that is probably where the trouble lies. For the short time between the two calls the process umask is 0, so a file another thread creates then comes out 0666 instead of 0640.

The fix is not to query the umask at all for new files. The temporary file can be created with mode 0666 and the kernel left to apply the umask, and only a file that replaces an existing one gets an explicit chmod from the old mode. Reading the umask some other way, such as from procfs, would be less portable and is not needed.

The test sets umask 027 and runs a second thread that keeps creating files with O_CREAT|O_EXCL and mode 0666, counting any whose mode is not 0640. At the same time the main thread saves 400 new files. I expect every save to succeed, new0 to end up 0640, and the other thread to count no wrong modes. The umask gets restored before the EXPECT checks run so their failures cannot leak into later tests. The race is timing-dependent, so the test mostly catches a regression rather than proving its absence. The new0 check still pins down the single-threaded behaviour exactly.